When `blockwright generate` writes into a block folder, it trusts whatever it finds there. A symbolic link planted as a target, a temporary, the KRSave backup folder, the DSP folder or a backup or orphan file gets followed, so a run can write or read outside the block folder. Two runs started on the same folder at once can interleave, leaving files or backups that mix two versions. Replacing a file also loses its permissions. I want all three fixed. A link anywhere the run touches should stop the run before anything is written, and the message should name the link. Runs on one folder should take turns. A run that cannot get its turn should stop, change nothing and say "another run is writing to <folder>". A file's permissions should survive replacement. A read-only file should be replaced only when everything is answered yes, should stay read-only afterwards, and the run's report should say so.

Today the generation run works on plain path strings. It reads previous versions with ReadBytes through NativePath. It builds the backup location by gluing "KRSave\\" onto the directory. It asks FileExists whether a backup is there and guesses sizes with std::filesystem::file_size. Every one of these calls resolves the path afresh and follows links. So a link named Gain.h, a link in place of KRSave or DSPCODE, or a dangling link where an orphan file will go all send the run's reads and writes somewhere outside the block folder. Nothing coordinates two processes either. Two runs each rename their own temporaries into place, so one file can end up from one run and its backup from another, or a temporary can be half overwritten.

An obvious patch would be to sprinkle is_symlink checks before each write. I don't want that. The check and the write would still be separate path lookups, and a link planted in between would be followed anyway. Instead the run opens the block folder once as an object and asks it about entries without following links. Its Look call returns an entry with its kind, which also gives me the size for SizeGuess. Every read, backup, temporary and orphan write then goes through that folder. Before anything is written, the run checks every place it will touch. If any of them is a link, it stops and says "<path> is a link;".

For turns I take a lock on the folder itself, a lock file in the block folder. A global lock elsewhere would not cover two users or two config homes. The run waits a while for the lock, and if it still cannot get it, it stops with exactly "another run is writing to <folder>" and touches nothing. The lock file has a side effect. A folder where no file can be created now fails at the lock, so the fault-injection test for a read-only directory has to expect "Cannot create the lock file …/.blockwright.lock:" with the system's reason instead of the old "Cannot open file" and "Unable to backup file" messages. The wizard's generate page needs to show the busy message in a message box and end as Aborted, and those tests change with it. Messages from the folder layer carry the system's reason on a second line, which is where WithReason comes in.

The link cases need care. A backup folder planted in lower case as "krsave" must be caught on case-insensitive file systems. So must our own temporary names with a hex suffix, old-style ".tmp~" names, a partial backup inside DSPCODE/KRSave, and a dangling link where the dated orphan file would go. In every case the tree outside and the tree inside the block folder must stay byte-for-byte the same, and the link must stay.

For permissions, the replacement copies the old file's mode, so a file with mode 0600 stays 0600. A read-only file is never replaced on a mere prompt. With the overwrite question answered only through prompts, the run stops and the old text stays. With "--overwrite all" the file is replaced and made read-only again. The report lists it with "(read-only, kept read-only)", and the summary counts it as "1 read-only replaced".

The tests should plant each kind of link over a real-time block, so that the DSP files exist, and compare full trees before and after. One test holds the lock from inside the test and checks the second run's exact message and that the tree is unchanged. Another builds three versions with different parameter counts, so that every text differs in length. It runs two and then three of them at once, several rounds each. Every run must either complete or stop with the busy message, and every file and every KRSave backup must equal one version's text whole. A last test checks the modes and the read-only report.